We want a `corvex compare` command that puts several flights side by side, for example two pilots of one day sharing a thermal. Its text and `--json` output should present circling shares, clock times, durations and flight totals exactly as `debrief` does, so that scripts and readers see the same field names, rounding and time zone handling in both. Today that formatting is private to the debrief command, so a second command would have to copy it and the two outputs could drift apart. The output of `debrief` itself must not change.

The debrief command keeps its own formatting in an anonymous namespace. A small DebriefText struct holds the unit system and an optional UTC offset in minutes. clockText turns a UTC second into a local or UTC ISO string and keeps only the HH:MM:SS part when the string is long enough. durationText writes seconds as minutes:seconds. percent prints a share as a whole percentage followed by " %". debriefJson builds the "totals" object inline, with the rounding chosen per field: three decimals for the circling, left and circling height loss shares, two for average climb, one for glide speed and glide ratio, none for height gained, and null when there is no glide ratio. printDebrief writes its "times:" line as "local (offset)" or "UTC" with an inline expression.

A compare command needs every one of these. It shows per-flight totals, clock times and percentages, so the only thing stopping reuse is that the helpers are file-local. I am moving them into a shared DebriefOutput header and source that both commands include. Copying them would be quicker, but the JSON field names and rounding are a contract with scripts, and two copies would drift. The same reasoning covers the "times:" label, so I am turning that expression into a named clockName(choice) helper, and the totals object into totalsJson(totals). windText stays local to the debrief file for now because only debrief uses it. If compare later reports wind, it can move too.

The behaviour has to stay identical byte for byte. When I move code, clockText must still fall back to the full ISO string when it is shorter than 19 characters. totalsJson must keep the same key names, the same rounding and the null for a missing glide ratio. clockName must give "local (" plus utcOffsetText plus ")" when there is an offset and "UTC" otherwise. The shared header also needs the includes these helpers rely on (optional, the analysis totals type, Json, the unit system, isoTime and localIsoTime, fixed and rounded). I still need to check where those declarations live now. I also have to add the new source to the CLI build, and I will check whether anything else referred to the anonymous-namespace names.

Other work comes with this: the compare command itself, its parser entry and its --help. The CLI tests cover its usage errors, such as a single argument giving "missing argument", along with unreadable inputs and library flight numbers.

For tests, the existing debrief JSON and text tests should pass unchanged, which shows the move broke nothing. In particular the library-flight debrief must still produce output identical to the file-based run. The compare tests should show the same totals shape inside each flight entry and the same "times:" wording, so that one formatter provably serves both commands.